Two test suites each carry their own copy of the loop that dumps every row of some queries as '|'-joined text for comparing database state. I want that dump offered once by the temporary test database, so new tests, such as a hostile-input check for a lone surrogate, can reuse it and not copy it a third time.

Both test files build an Estado string the same way. For each SQL text they run Execute on base.Cnn(), walk the Recordset until Eof, pass every field through Concatena, join the fields with '|' and join the rows with '\n'. The only thing that differs is the list of queries. BaseTemporal already wraps the connection with Ejecuta, Valor and Entero, so a Volcado(QStringList) method on it is the natural home. That is better than a free helper in one test file, because both suites already hold a BaseTemporal. The body moves over unchanged, so the output format stays exactly the same. The helper file needs runtime/Valores.h for Concatena.

Each Estado then becomes a single call. The queries switch from const char* with fromLatin1 to QStringLiteral, and their text is kept as it is. Existing expected strings, such as the AT&T rows, should still match as they do now. The new "sustituto suelto" row expects an empty dump after a rejected download. It therefore pins down that nothing is written when a field carries a lone surrogate.